The download benchmark compares the browser's time to fetch a large file against curl's time for the same file. The browser time comes out inflated. While the test waits for the download to start and then to finish, its waiting loop sleeps between rounds of event processing. That same thread also runs the engine, so the download slows down because the harness is waiting on it. The browser should be measured as fast as it really is. Waiting must follow the engine's download events closely, and the existing timeouts for start and completion must still apply.

Right now main starts a clock, types the server URL into the address combo and presses Return. It then calls QTest::qWaitFor twice. The first call waits up to 30000 ms for runningDownloads() to become greater than zero. The second waits up to 600000 ms for it to drop back to zero. The elapsed nanoseconds become browserSeconds, which is compared against curlSeconds. qWaitFor processes events and then sleeps in short slices between rounds. The WebEngine does its work on this same thread, so every sleep is time the download is not progressing. The reported browser time therefore includes overhead that comes from the harness and not from the engine.

I want a wait that blocks in a real QEventLoop, so the thread wakes as soon as something happens. I connect the engine's downloadProgress and downloadComplete signals to re-check a predicate and quit the loop once it holds. A QTimer::singleShot at the timeout also quits the loop, so the 30 s and 600 s limits stay the same. I also add a 100 ms polling timer. The first wait is about runningDownloads() becoming positive, and a progress signal may not fire at the exact moment the count changes, so polling covers that. If the predicate already holds, I skip exec() entirely so an already-finished state cannot leave me waiting for the timeout. The function returns the predicate's final value, so began and ended keep their meaning.

Writing this needs QEventLoop, QTimer and <functional> to be included. The remaining checks should stay as they are, including the saved file path and its size. What the run should show is a browser time close to curl's, with the downloaded file complete.